The voice engine is being reworked so one voice can be rendered in several ways: a plain scalar render plus lane renders on SSE2 and AVX2, chosen at run time. The filter and route tests still build a bare voice object and read its ladder filter state straight off public members, which no longer matches how a single voice is driven or inspected. These tests must keep checking the same things through the same shared single-voice test helper the other voice tests now use: filter responses, cutoff limits, resonance stability, routes, and per-filter clearing. The file should also match the project's current formatting.

Right now each test in this file declares a `Vorn::Voice`, calls `start` with a note and `Settings`, and renders it through the shared `render` helper. A few tests also reach into the voice itself. `HighResonanceStaysFiniteAndLadderOutputIsRaised` checks `v.ladder[0].feedback` against 4.018 at resonance 9.8. `ChangingOneFiltersTypeClearsOnlyThatFilter` reads `v.ladder[0].state` and `v.ladder[1].state[3]` before and after switching filter 1 to band-pass. Those reads depend on the voice's filter state sitting in plain public members of the object being rendered.

That assumption is breaking. The voice is gaining several render paths, scalar and lane-based per instruction set, and the other tests are moving to a single-voice harness in the shared test support, `SoloVoice`. The pitch tests already build one through `startedVoice`. The model comparison now separates the plain `renderReference` from the lane render, and the benchmark picks a `VoicePath`. So this file should not name `Vorn::Voice` any more. It should use the same harness and reach the filter state through its `state()` accessor, so `v.state().ladder[...]` replaces `v.ladder[...]`.

I could instead keep some public voice type with the ladder fields exposed for tests. That would tie the tests to whatever layout the lane code uses, and it would split this file from the rest of the suite. One harness that owns a single voice and hands back its state keeps every test reading the same thing, and only one place changes if the layout moves again. The `using Vorn::Voice;` declaration goes, and every local `Voice v;` becomes `SoloVoice v;`. That covers `measuredGain`, the cutoff-clamp lambda, the resonance test, the route lambda, and the type-change test.

Some details need care. The type-change test calls `v.render (nullptr, 0, 0, st, Vorn::Wavetables::tryGet())` directly with zero samples to show the type change is picked up per call. The harness has to keep that signature, and a zero-length call must still clear filter 1 while leaving filter 2's ringing untouched. `state()` has to return the live state, not a copy from before the call, or the before/after comparison means nothing. The `render` helper must accept the harness too. The LFO buffers are passed as raw pointers through `st.lfoOut[0]`, so the vectors in `measuredGain` and the clamp lambda must outlive the render, as they do now.

While I'm in the file I'm applying the project's formatting, as the other changed test files do. Casts lose their inner space, braced lists lose their padding, `case` labels drop to the switch's indentation with their returns on their own lines, trailing comments are realigned, and the long `measuredGain` signature wraps. None of this changes what is tested.

The tests themselves should keep their meaning, because the behaviour is meant to be identical. They still check the following. Each filter type at resonance 0 and 8 follows the warped prototype at 20, 250, 1000 and 4000 Hz. The ladder gives 0.25 at the cutoff and the two-stage low-pass gives 0.5. Low-pass and high-pass attenuation hold. The cutoff is held between ten hertz and its ceiling. Resonance 9.8 stays finite with a peak under 500 and ladder feedback of 4.018. Changing one filter's type clears only that filter. Whichever instruction set the harness renders on, these tolerances are what show the filter math survived the restructuring, so I leave them as they are.